A password the FTP upload can't use is currently accepted without complaint. This happens both when it is set as a setting, for example from automation, and when Export is clicked. It gets stored in defaults and sent to the server, and the upload then fails unclearly or leaves a bad value saved. Such passwords should be refused up front with a clear reason, before anything is saved or sent.

Right now `applySetting` maps "password" to `passwordField` and types the value in as if the user had entered it, with no check at all. `exportAction` reads the password from the field and goes straight on to write `PIFTPServer`, `PIFTPFolder` and the rest into `Defaults`. So an unusable password is persisted and then reaches the connection. I want one rule object, `FtpPasswordRule`, that returns an empty string when the password is acceptable and otherwise a refusal message. Both paths should ask it, so the wording and the test live in one place.

In `applySetting` the check goes before the field lookup. A refused value then never touches the field, and the refusal goes back through `*error` with false. In `exportAction` it goes ahead of any `Defaults` write. The failure has to take the same route as other upload failures: `exportStatus` with "Upload failed: …", then `fail`, then `report` with an empty `UploadResult`. Callers such as automation probably see a consistent result that way, though I still need to confirm they do. Tests should pin down three things: the setting is refused with the rule's message, the field is left unchanged, and export stores nothing in defaults when the password is refused.